Switching the EQ tool with a keyboard shortcut (K for sketch, G for smart placement) while a smart-placement drag is in progress should end that drag without applying it. It should also cancel any spectrum grab and clear the hover point, so no half-finished gesture is left behind. Band writes that arrive while the window is closing should leave the editor, including the band selection, unchanged.

Today a drag started with beginToolGesture and moved with updateToolStroke only ends through finishEqToolGesture. If the user presses K mid-drag, the tool mode changes but the gesture state has no defined cleanup. That means toolDragActive or toolPointSet, the held spectrum grab, or the captured pointer could stay live, or the band could end up applied under the wrong tool. I want the mode switch to cancel the gesture the way an abort does. It should clear toolDragActive and toolPointSet, release the pointer once, cancel the grab once, and leave band 2 at its defaults. I prefer going through the existing cancel path, probably the same one finishEqToolGesture uses, over adding a separate reset, so release and grab-cancel effects are not doubled.

The second issue is writes during shutdown. When effects report isClosing, applyEqBands should return false and not touch bandSelection, so a late host write cannot disturb editor state while it is being torn down. The test should pin both down. After e.key('K') it checks the tool mode, that both drag flags are cleared, that releases and grabCancels each rise by exactly one, and that the band is untouched. With isClosing set, it checks the false return and the unchanged selection.